Zooming in the main window works only through the zoom list. There are no zoom commands (step in, step out, fit, actual size, back, forward), no wheel or key zooming, and no zoom history. Users want these commands available from the main frame and enabled only when they can act.

CMainFrame wires its commands in connectCommands and refreshes their enabled state in updateCommandStates, which calls out per group: document, tool and edit. Zoom has no group there. The only zoom path is chooseZoom, which computes the factor itself and sets it directly on the document, so nothing gets recorded. The view is gaining a ZoomCommand enum, zoom/canZoom, setZoomFactor and a ZoomHistory. The frame just needs a zoom command group in the same shape as the tool and edit groups: include ZoomCommands.h, call connectZoomCommands(*this) alongside the others, and call updateZoomCommands(*this) next to updateEditCommands. I'm keeping the group in its own file rather than inlining it in CMainFrame, so it matches the existing pattern.

Enabled state has to follow the active view's canZoom. The update probably also needs to run when the view emits zoomChanged, and that wiring still needs checking. The existing m_zoomList->setEnabled(hasWindow) stays as it is. A test should show that ZoomBack is disabled before any zoom, and that after picking 200% from the list both ZoomBack and ZoomActualSize become enabled.